When the splash screen hands over to the game window, the desktop shows through for a moment. The splash unmaps first, and only then does the game window map and draw. The result is a visible flash between the two. The splash should stay on the screen until the game window is actually there and drawn, and only then go away. The game window must still not get a "<2>" number in its KWin caption for sharing the splash's title. A game window that never appears, such as one kept minimized, must not keep the splash up indefinitely.

Today handOver prepares the sound and then calls hide() on the splash before it calls game.showForm(), if the game isn't visible yet. The comment explains the order: KWin numbers a window whose title matches one already shown and keeps that number for the window's life, so the splash had to be gone before the game window mapped. The cost is that the desktop shows between the two. After hiding, the splash destroys its native window to give back the backing store.

I want the game window to map first and the splash to go once that window is exposed. To keep KWin from numbering it, the splash gives up its title just before the game maps. I would rather not clear the title at the top of handOver, because loading the game may pop a message over the splash. So I install an event filter on the game form around showForm, and on its Show event I clear the splash's title while the splash is still visible. After showForm I look at the game's windowHandle(). If the splash is already gone, or the game isn't visible, or there is no handle, or it is already exposed, I leave at once. Otherwise I filter the QWindow for Expose. When isExposed() is true I queue a call to leave, so the game window's first paint gets done before the splash vanishes.

The window manager maps in its own time, and a game kept minimized may never be exposed. A QTimer::singleShot of AwaitGameWindowMs (2000 ms) calls leave regardless. Because leave can therefore run more than once, it is split out of handOver. It removes the filter and clears the watched window, held in a QPointer so a destroyed window is harmless. Then it hides, destroys the native window, and continues with what handOver did before. Repeated calls after the first need checking so they don't redo the teardown. The header needs the new members and the leave declaration.

Tests that expected the splash hidden right after the hand-over must now wait with QTRY_VERIFY. A new test should watch both widgets and pin down four things. The splash is still visible when the game shows. Its title then differs from the game's. The game is exposed when the splash hides. The splash hides exactly once.